The hostile-platform test file, like the test files around it, does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some long calls wrap in a way the formatter would not produce. Anyone who runs the formatter over these tests gets unrelated churn mixed into their real edits. The tests should be brought into line with the project's configured style so that formatting stays stable and reviews show only meaningful changes. Test behaviour must not change at all.

In this file the code formatting has drifted from what the formatter now produces. The trailing comment on the szMessage field of the Case struct sits three spaces from the code. So does the one after the ASSERT_EQ on RequestCount in the watchdog test. In HeaderValuesWithLineBreaksAreNeverWritten, two calls to transport.Send are wrapped by hand. One breaks after the assignment's equals sign. The other breaks before the chained .HasAnswer(). The formatter wants one-space trailing comments. It also fills the line before breaking at argument boundaries. For the EXPECT_TRUE it puts the whole chained call on a line of its own inside the macro parentheses.

I am reflowing rather than hand-picking a different layout because the point is that the formatter's output becomes the fixed point. Any manual wrapping I prefer would be undone on the next run. The same pass touches the other test and helper files: brace-init spacing like headers{...} and nSuccess{0}, the enum Kind spread one enumerator per line, constructor initializer lists on their own line, and operators leading wrapped lines. Those are the same kind of fix, so they belong together rather than piecemeal.

The risky part is not altering meaning. In particular, the test builds the embedded-null value with std::string("a\0b", 3), and the szValue == values[3] comparison stays untouched. Only whitespace and line breaks around the Send calls move. Their arguments and the expectations on Platform_Failed, on the "line break" message, and on RequestCount stay the same. No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further changes.